The base frame drawing in this file keeps private copies of logic that other frame drawings in the scene code need too. The first is how the colour scheme is chosen, capped for frame types that ask for it. The second is the framing around a locked draw: the entry trace, the checks for frame, window and visibility, taking and releasing the frame's lock, and the exit trace. These copies can drift apart between drawings. I want one shared behaviour for both that every frame drawing uses. Traces, return values and the visibility message of the base drawing must stay exactly as they are.

Today Class_Frame_Draw_Base does the whole frame of a drawing itself. It traces ">>> in  Class" with the base name and the object's title and name. It returns 0 through Class_Out with "! frame" when there is no frame or no window. It returns 1 with "! pt->Flag_Get_Bit" when the frame's flags for the window lack flag::Visible. Otherwise it takes Critical_Class_In, calls Draw_Locked, releases the lock and returns 1 with Draw_Locked's answer as the exit reason. A local Scheme_Of reads Color_Scheme_Value and caps it at Scheme_Cap when frame_type carries Frame_Type_Scheme_Cap. Draw_Region uses that for its scheme. Both pieces are general, and the highlight drawing and the scene passes probably want the same shape.

I am putting the frame handling into the shared scene support as scene::Frame_Drawing. It takes the drawing's name, the flag bit to test, the "off" message and a plain function pointer for the part done under the lock. Draw_Locked already has the matching signature (frame, mask, window) and returns const char*. A plain function pointer fits better than a template or std::function: the callbacks are free functions in anonymous namespaces, so there is nothing to capture. Scheme_Of moves into the same support file unchanged, and Draw_Region calls scene::Scheme_Of. The flag bit and the off-text are parameters because the highlight drawing probably tests a different bit and reports it in its own voice.

The lock must still be taken only after both checks and released before the exit trace. Only that ordering keeps the early returns from leaving the frame locked. The 0/1 results and the exact trace strings must be identical. A test should cover each path through the base drawing: no window gives 0 with "! frame", an invisible frame gives 1 with "! pt->Flag_Get_Bit", and a visible frame gives Draw_Locked's reason. It should also check the scheme value with and without the capping frame type.